The progress window test checks the text, percentage, animation and Cancel button that a transfer leaves behind. It does not check how long the window stays open after its operation ends. A change in that delay would go unnoticed, even though users depend on the window staying up for a short moment before it closes itself.

The fixture's snapshot struct, Vista, records what the window shows once a transfer finishes. That covers the status label, the progress value, whether Animate1 is indeterminate (its maximum is zero), and whether btnCancelar is enabled. The window's own timer, tmr1, closes it afterwards, and the test only asserts that the window is gone. It never checks how long the window was meant to wait. I will add an espera field, defaulting to -1 like porcentaje, and fill it from tmr1->interval() in the same capture. That needs QTimer included.

Reading the interval is better than measuring elapsed wall time. It is deterministic and independent of how fast the test machine runs, while timing the close would be flaky. In the test that runs each transfer in its own window, I then expect espera to equal 1000, next to the existing checks and before the check that the timer has closed the window. The -1 default makes it obvious if the snapshot was never taken.